Turning a double into its shortest decimal text always goes through the full general procedure, even for the values shown most often: short decimals such as a table entry or a typed temperature like 21.5. These common cases should be handled quickly while producing exactly the same digits and exponent as today. Numbers that are very large, very small or long in digits must keep their current results unchanged.

ShortestOf(v) currently starts straight into the general search for the shortest decimal that reads back as v. It calls std::frexp, checks for a power of two at the spacing boundary, and presumably works with neighbours such as NextUp. That is correct for every positive double but is more machinery than most displayed values need. I want a cheap, exact check in front of it for short decimals. The general path stays as the fallback, so there is no point making it faster.

The check tries places k from 0 to 8. It rounds v·10^k to an integer n and accepts when n/10^k == v. Below 1e15, n and 10^k are exact doubles and the division rounds correctly, so equality means v is the nearest double to n/10^k. Decimals with at most 15 significant digits never collide, and taking the smallest k first gives the shortest one. If the multiply happens to round badly, the check simply fails and we move on to the next k or the general way. It can miss a case but it cannot give a wrong answer. I bail out when v or the scaled value is not below 1e15, which also rejects NaN through the negated comparison. I also bail out when n comes out as 0, meaning v is too small for eight places.

The digits come from n by repeated division into a local buffer of kMaxDigits, reversed into d.digits, with exponent = length − 1 − places. One thing still needs a look: integers such as 100 produce the digits "100". I have to confirm whether the general path trims trailing zeros, and whether Decimal consumers care about that. A test should compare this fast path with the general result over many short decimals, integers, values near 1e15 and values near 1e-8.